When the exact method runs on a network from the console, the terminal shows only the elapsed time. It does not show how much of the search over all orders is done or how long is left. For larger networks this makes a long run impossible to judge or plan around. The progress display should show that share and an estimate of the remaining time.

The console progress line is going to report the share of the (n-1)! orders done, so the solver has to expose a running count that the CLI side can read. I'm giving CCycleSolver a 64-bit m_nOrdersDone and resetting it to zero at the top of ExpMethodNet, next to m_bBusy, so that a second run doesn't inherit the previous total.

The count needs setting on two paths. In the serial search, the callback already keeps a local counter and clears it each time it calls PollProgress. Before that reset I add the counter into m_nOrdersDone, so the total is current exactly when the progress line is redrawn. In RunNetParallel the workers each keep their own atomic slot in orders. I don't want workers writing into a shared solver field. Instead the main thread sums those slots with relaxed loads after each WaitTick and assigns the sum before PollProgress. A slightly stale sum is fine for display.

The done break skips the update, which is harmless because the line gets erased right after. A test should check that m_nOrdersDone is zero on entry and that it rises monotonically. It should also cover ExactShareText's formatting: the share alone when done is zero, plus the time-left tail once done is positive.